The saved AI API key is sent to whatever service address the settings hold. If that address moves to another host outside the settings window, for example through a synced or hand-edited settings file, the key goes to the new host without the user knowing. The key should stay tied to the host it was saved for. When the host changes elsewhere, the settings window should say so, hold back the connection test and polishing, and offer a "Use New Address" button. An address the user types in the window needs no extra step.

Today the key's only state in preferences is whether it is saved, busy or in error. The settings window's connection test and the polished capture read the base URL and send the stored key to it, so any change to the address counts. My plan is for preferences to record the host the key was saved for and report whether the current address still matches it. A change only to the path, or to the letter case of the host, keeps the key in place. A key stored before hosts were recorded takes the host in use at the next start, so existing users are not stopped.

In the settings window I want a row that stays hidden while the host matches. When it does not match, the row appears with a notice naming both hosts and a confirm button, and the connection test button is disabled. The important distinction is who changed the address. Editing the address field in the window is the user's own act, so that path should confirm the new host as well. A change made through preferences alone, which is what a synced file does, should not. I could prompt on every host change, but that would make users confirm what they just typed, which is pointless.

The existing connection-test case sets the base URL directly, so it now needs to confirm the host before it runs. The new window test should check that the row is hidden and the test button enabled to start with. After an outside change it should find the row visible, the button disabled and the exact notice text. Clicking confirm should hide the row, enable the button and record the new host. Typing a new address into the field should leave the host confirmed and the row hidden. The polished-capture path also needs a check that it sends nothing to an unconfirmed host and gives a clear status instead.